Audition can only be stepped through a patch list from the keyboard or menu today. A player at the processor wants a MIDI foot switch to move the selection to the next or previous patch while Audition is on. They also want to pick the switch's input port and teach it the Next and Previous presses from a Setup menu entry, Setup > Audition Controls…. The port and presses should be remembered across sessions. If the pedal's port is unplugged, the user should be told, and the port should be picked up again when it returns.

CApp already has ToggleAudition and StepAudition(int direction), which move the active list's selection up or down while Audition is on. PrepareAudition only wires the active-window change, so nothing but the keyboard or menu ever calls StepAudition. I want a pedal object owned by CAppServices, next to the temporary area. The start-up opens its port once the MIDI system is chosen, and PrepareAudition connects its stepped signal straight to StepAudition. That way the existing rule that stepping only acts while Audition is on holds for the pedal too, and nothing is duplicated. A new SetUpAuditionControls opens the dialog with the pedal, the environment's port factory and the settings. RouteAuditionCommand needs a case for ID_SETUP_AUDITION_CONTROLS that is always enabled. CApp also gains Pedal() and VirtualMidi() accessors, so tests can reach the pedal and add ports to the in-process virtual MIDI system.

There are several edge cases. A Control Change with a low value is a release, not a press. A channel stored as -1 means any channel. Program Change numbers are shown one-based. Presses should do nothing while Audition is off. Stepping stops at the list's end. The settings hold the port and, for each of Next and Previous, a kind, a number and a channel. The test should learn both presses through the dialog, check the saved port, and press with Audition off and then on. It should confirm the selection clamps at the last row. Finally it should remove the source, check the disconnect notice, and add the source back.